The voice that plays key sounds reads each sound file whole, whatever it is. A very large file is loaded entirely into memory. A FIFO or another special file placed in the sound folder can leave the program waiting on the read. Sounds should be read only from regular files of a sensible size, about a second or two per key. Anything else should count as not found, the same way an unreadable or undecodable file already does.

Today `AudioVoice::samples` decodes `readFile(soundDir_ + fileName)` the first time a name is asked for and caches the result in `decoded_`. `readFile` is a bare `QFile` open followed by `readAll()`. It has no check on file type and no bound on size. A FIFO makes the open or the read block, and a huge file is read in full before `decodeWave` looks at it. Rather than add `QFileInfo` checks to this local helper, I want to reuse `forms::readResourceFile`, which takes a byte cap. I still need to confirm that it refuses non-regular files without blocking and returns an empty array over the cap. If it does, the local helper and the `QFile` include can go. An empty result already decodes to empty samples, so it gets cached and reported as not found.

For the cap I am choosing 1 MiB (`1 << 20`). At this stream's rate that is roughly 23 seconds, far beyond any key sound. The test should pin down both sides: a 20-second wave still plays, while a 30-second wave and a FIFO holding a valid wave both report `lastPlayFound()` false. The FIFO case must also return instead of hanging.